The MEMORY (preset) side panel is only a static picture today. Its twelve preset keys, page dots and SYSTEM/USER/PC SAVE keys do nothing. The current selection is not shown, and the panel does not follow PC-mode changes. The SETTING panel never receives remote-table replies from the device. The version labels sit outside any panel. Both panels should be live views that redraw when the preset selection changes and take the device callbacks meant for them.

Right now the side column's preset-panel fill builds the title, the twelve BT_PRS keys, the five page marks and the bottom keys, and nothing drives any of them. MainWindowUi drops System_Preset_Button_Image_Change and Sts_Value_Process with empty bodies, so the USB thread's calls go nowhere. I want a controller object for each panel, owned by TFmain. The side column will keep only the title label it already returns, and the controllers will own the keys. TFmain creates the two controllers right after BuildWindow, when the panel widgets, form, dialogs, UI and analysis UI all exist. It then hands raw pointers to MainWindowUi through SetPanels, which forwards the two calls only when a panel is set. In the destructor the pointers are cleared first, so a late callback from the link cannot reach a panel already destroyed. I am not putting the panel logic inside MainWindowUi, because that class is a thin adapter onto TFmain.

The panel learns about selection changes through the store observers, not through direct calls. Every place that writes P_iPreset_Sel_No or P_iPreset_Sel_Page therefore has to notify StoreItem::Presets. ShowStartState sets both without notifying, so it needs a Notify as well; the menu switch and the MIC up/down step need the same. A test should check three things: after the start state the MEMORY panel marks preset 1 on page 1; a step changes the highlight; and Sts_Value_Process before SetPanels, or after teardown, does nothing.